The real-photograph checkerboard test verifies that we agree with OpenCV on each image and that all 26 photographs are visited. It never checks how many boards are actually found, so the test passes even if no image yields a board. Pin down the expected number of successful detections so that a regression in detection fails the test.

Right now the test loops over the left and right photographs, 1 to 14 each, and counts every one it reads in `tested`. For each image it asks OpenCV directly whether the board is found. It then requires `DetectCheckerboardCorners` to return 0 when OpenCV finds the board and -3 when it does not. When the board is found, it checks the grid order and the RMS distance to OpenCV's corners. The weakness is that agreement alone is satisfied when both detectors fail. If a change in flags or preprocessing made OpenCV fail everywhere, every image would `continue` and the test would still pass, with only the return codes and `tested == 26` checked.

I'll add a `foundCount` next to `tested` and increment it after the `!found` early continue. At the end I'll expect it to be 24, with a short comment that two photographs defeat the adaptive threshold alone. The count goes after the skip check, so machines without the photographs still skip cleanly. I'll count rather than list the failing file names, because the count is less brittle and still catches a collapse in detection.